The command line offers no way to look inside the tosser without making it run. A sysop cannot see what waits in the outbound, where mail to a given address would be routed, or how much traffic each link carried over recent days. A dry run also traces every message, when often only one message number or one address matters. These views should be reachable from the command line, listed in the usage text, and reject bad arguments the way other options do.

Today the usage text ends at "-V" for version and formats, and the test that checks usage output compares against that exact text. The option set covers help, check, dry run, quiet and version, along with "-c", "-t" and "-u". I want a dry run that can take a message number or an address. I also want three views: "-s" with an optional "--json" for the outbound, "-r ADDRESS" for the route question with "--from", "--from-name", "--to-name" and "--subject", and "-S DAYS" with an optional "--html FILE" for traffic statistics. The views read the configuration as a normal run does, but nothing is taken or written, so they branch off before the banner and the normal run. The narrowed dry run fits the existing dry-run mode better than a separate command would: it filters which messages get traced and keeps the screen quiet apart from those.

PrintUsage has to gain the same new lines, word for word, that the test's kUsage expects. Otherwise every usage case fails. The parameterised cases should also pin the parser's errors for the new options. "-r" and "-S" with no argument need "option requires an argument". An unknown long option like "--nosuch" must be rejected as unrecognized. "--json=yes" must say that "--json" takes no argument. A trailing "--html" with no file name must report the missing argument. All of these should count as failures, so that a mistyped cron line does not pass for a good run.